The content view's source no longer matches the project's formatting conventions. Its Qt includes are out of alphabetical order, and two wrapped expressions are laid out by hand rather than the way the formatter would break them: the follow-the-traveller inset rectangle and the route-saving call. The file should match the formatter's output with no change in behaviour, so it stops producing noise in later changes.

In ContentView, QFrame is included before QFileInfo, which breaks the sorted include block. Two wrapped statements are also hand-aligned. The first is the inset rectangle in connectRoute, which shrinks the map's rect by a fifth of its width and height on each side before deciding whether to recentre. The second is the gpx::writeFile call in saveRoute, which picks the route's name or the file's base name. Both compute the right thing. They are simply not laid out the way the formatter, probably clang-format, breaks long calls and chained member calls. The other sidebar and movement sources are being reformatted in the same pass, so this file should follow suit.

I will run the formatter over the file rather than adjust these spots by hand. That way the result is exactly what the tool produces and will not drift again on the next run. I will not touch any expression's meaning. The 0.2 insets, the follow condition and the name fallback must stay the same, and so must the status and return value of saveRoute. No behavioural test applies. The checks are that the file builds and that rerunning the formatter leaves it untouched.